The "minute" and "second" labels above the timer are a fixed, centred pair, so they do not line up over their digit columns when the layout changes. Operators also cannot nudge a running talk by a minute from the keyboard. The labels should sit over their digits, and Up/Down should add or take off one minute without upsetting the running talk.

Today the header is a stretch-padded row with two labels 50 apart. It knows nothing about the body's digit columns, so it drifts from them as the body resizes or moves. The header will gain a follow method taking four columns and the widgets that can move them. Where the columns get created matters, so I make that call in the EventTimer constructor, right after header_, body_ and footer_ exist. I pass columns 0–3 from body_->digits() as the anchors. The movers are the digits view, its parent widget and body_, because a move of any of them shifts the columns without necessarily resizing the columns themselves.

For the keyboard, installShortcuts already has an add helper taking a key, object name and lambda. I add Qt::Key_Up and Qt::Key_Down as "plusMinuteShortcut" and "minusMinuteShortcut". They call vm.addTime with 60 or -60 and vm.connected(), matching how the other shortcuts pass the connection flag. The view model handles the details: it ignores the keys during entry, falls back to the button-step path when the clock stands, keeps the reminder threshold and refuses a step below zero. A test should check that Up and Down on a running clock move currentTime by 60 and keep it running. It should also check that Down near zero changes nothing, and that the header labels centre over their column pairs after a resize.